The module test harness doesn't record the error code that a host evaluation leaves in the verdict. So tests can't check that a refused header block names the first error the module logged. They also can't check that a verdict reused for a good message comes back clean. Outcome comparisons should cover that code.

Today the test helper `evaluate` takes `rc` from the return of `hdrw_host_evaluate` and copies `spam`, `score` and the hits out of the `HdrwVerdict` into an `Outcome`. `Outcome::operator==` compares only those four fields. The verdict's `error` field is dropped, so any expectation about it passes silently. The engine-error test can only count log lines. That stops working once the log threshold drops the record, because the verdict is then the only evidence left. I'll give `Outcome` a `uint32_t error` defaulting to 0, fill it from `verdict->error`, and add it to `operator==`. This is better than asserting on the verdict directly in each test, because existing `Outcome{...}` literals keep compiling with error 0 and now also assert that no error leaked through.

The test for refused blocks should reuse one verdict across rows. It should expect 10047 on the failing rows, including the one with log level 0, and 0 on the clean rows that follow. That pins down that the verdict is reset between calls and doesn't carry the previous error forward. Other tests that build `Outcome` probably need a look, in case any of them now starts seeing a nonzero error.